The Options setting for an extended angle range should belong to the Phase view and the phase-related graphs, but today it is tied to the wrap frame that the other graphs use. Also, in the Latvane phase view a newly found period prints over the previous one, leaving garbled text. Both should be fixed.

Today the phase view takes its wrap frame from `M.Frame(model::Frame_Use::Graph)`. `Graph_Angle`, the revolution wrapping in `Phase_Draw_Angle_Row`, `Phase_Set_Scale`, the reached-angle label, the trajectory wrap and the FFT sampling all use it. So the extended range chosen in Options leaks into views where it does not belong. I switch all these to `Frame_Use::Phase`. I also override `Angle_Frame` so that shared base code, probably the live-view code, sees the same frame. The other views keep the Graph frame.

For the announcements, `Phase_Period_End` prints each text in place at (5, 15 − `Plane_Half_Height`). I move that printing into a virtual hook. The Latvane view overrides it to erase the old text first. It fills a box the size of `Last_Announcement` with `S.Graph_Back_Color`, hanging downward because y grows up, and skips this when nothing was announced yet. Tests should pin that Options' range reaches only the phase view.